After the process goes idle and lets go of the database, the next connection to open it can still be slow: the write-ahead log was copied into the database but not emptied, so the opener reads every frame. The frame count is also reset as if the log were empty when it is not. Separately, the idle release can fire while a flush is still syncing the log outside the lock, or right after a slow open. The log should be truly emptied when the database is let go, and neither syncing nor opening should count as idle time.

Today `Checkpoint()` always runs a passive checkpoint. When the checkpoint copies every frame of the log (`copied == logFrames`), it sets `gLogFrames` back to zero. Two places call it: `Release()`, when the count has reached `kCheckpointFrames`, just before `CloseDatabase()`, and `FinishFlush()`, when the count has reached `kBusyCheckpointFrames`. A passive checkpoint moves frames into the database file, but it leaves the log file at full length until the next write starts the log over. So the zeroed counter is wrong about the log, and a connection that opens after `Release()` still reads the whole log. That open cost is exactly what the checkpoint in `Release()` is meant to prevent.

I will give `Checkpoint` a mode argument. `Release()` asks for `SQLITE_CHECKPOINT_TRUNCATE`, since it is about to close the database and the aim is an empty log for whoever opens it next. `FinishFlush()` keeps the passive mode, because it runs while the process is busy and must not wait on readers. Only a truncate that succeeds resets `gLogFrames`. I also stop asking for the frame and copied counts, since they no longer decide anything. I considered keeping the copied-equals-total test to decide the reset, but it measures copying, not emptying, and that is the very mistake. One thing to check: after a passive checkpoint the counter now stays at or above `kBusyCheckpointFrames`, so later flushes will keep trying a passive checkpoint until something resets it. I need to look at whether anything else resets the counter when the log restarts, and whether repeated passive checkpoints are cheap enough.

The second problem is in the `Keeper`. It sets the release time to `c.lastCall + kIdleHold`. A flush does its fsync between `PrepareFlush` and `FinishFlush` without holding the lock, so a slow sync can look like idle time, and the keeper may release and close the database while the sync is still running. I will keep a count, `flushes`, in `Connection`. `PrepareFlush` raises it once it has stored the path and is about to succeed. `FinishFlush` takes the registry lock right after closing its descriptors, lowers the count and sets `lastCall` to the current time. It does this before the error check, so a failed sync still lowers the count. While the count is above zero, the keeper sets `due` to now plus `kIdleHold`, so it just waits again. A count is better than a flag because flushes can overlap. `FinishFlush` now always takes the lock, not only when it checkpoints, and the later test of `c.held` and path can use the lock it already holds.

A related case: `HoldDatabase` sets `heldSince` but leaves `lastCall` at its old value. After a slow open, the keeper could decide the hold is already past due. I will set `lastCall` to `heldSince` when the hold starts.

Fork needs care too. If the parent forks in the middle of a flush, the child inherits a nonzero `flushes`, but no sync in the child will ever lower it. Its keeper would then never release. So the child gets its own atfork handler that sets the count to zero before unlocking. The parent keeps the plain `AfterFork`.

Tests should check four things. First, after `Release()` with at least `kCheckpointFrames` frames, the log file is empty. Second, a sync held longer than `kIdleHold` does not cause a release until `FinishFlush` returns, and the idle period counts from then. Third, a slow open is not followed by an immediate release. Fourth, a child forked during a flush still releases when idle.